The IPP printing path sends a plain Print-Job with only the document. A caller cannot ask for copies, sides, media size or tray, orientation, color mode or page ranges. After the POST it cannot learn what became of the job, and it cannot ask a printer for its state, its supplies or what it supports. Print requests should accept an "options" object and a "waitSeconds" value. Bad options should be refused with a message that names the offending option. A printer's status and a job's final state should come back as readable JSON, so callers can pick settings and report failures.

Today printDocumentIPP handles the whole exchange by itself. It builds a PrintJobRequest from the public printer URL, the user, Name and MimeType. It decodes the base64 Content in place, POSTs the request bytes with the document behind them, and checks the HTTP status and the answer. The only reply is an empty Response. There is no way to send a job template group, and no other IPP operation exists. So I first split the HTTP part into exchangeIPP, which takes a config, a URL, the body pieces and a context, and returns the decoded ipp::Message. Print-Job, Get-Job-Attributes and Get-Printer-Attributes can then share it. requestingUser becomes a small helper for the same reason.

For the other operations I add OperationRequest in the encoder, with an optional job-id. Its operation group is built in a fixed order: charset, natural-language, printer-uri, then job-id if given, then requesting-user-name. Callers append further attributes such as requested-attributes, which is built with Keywords as one name followed by nameless values. I could have grown PrintJobRequest to cover every case, but one generic builder keeps the Print-Job bytes that the existing tests pin untouched.

Print options become job template attributes through JobTemplate, which returns a Result, so invalid input is refused before anything is sent. copies must be 1 to 9999. sides, orientation and colorMode come from fixed keyword sets, and orientation maps to its enum value, so reverse-portrait becomes 6. media must have a PWG self-describing form, which means a class, a name and a size ending in mm or in. The size part has a single dot per number and no empty pieces. mediaSource is any keyword, but not an empty one. pageRanges must be ascending, non-overlapping, start at page 1 or later, and fit in int32, so 2147483648 is refused. Stray spaces and trailing commas are refused too. When a tray is given, media moves inside media-col as media-size-name beside media-source, because most printers ignore a bare media next to media-col. The error names the first bad option in record order, not in the order of the JSON text. Empty options produce no attributes at all.

On the reading side, ReadPrinterStatus must hold up against whatever a printer sends. A value of the wrong type should become unknown, null or empty rather than an error. For printer-state-reasons I strip the -error, -warning and -report suffixes into a severity and drop "none". I take a value without a suffix, such as "paused", as an error. Text with a language has the language removed. Inside a keyword attribute, a collection's members are skipped by reading only TopValues. Marker levels below zero become null. The CUPS marker-* attributes win over printer-supply. When only printer-supply is present, I parse its key=value entries. printer-supply-description names an entry when one is given, and otherwise the type does. A level in units other than percent is scaled against maxcapacity, so 1000 of 4000 sheets gives 25. Find only looks in the first group that carries the given tag.

Response gains JobId, State and StateReasons, all omitted when empty, so a plain print still answers {}. Document gains Options and WaitSeconds. Waiting is capped at kMaxWaitSeconds. Polling uses readJobState, which drops "none" from the reasons, and jobStateName, which falls back to the number for unknown codes.

The tests should pin the exact bytes of OperationRequest, the exact template encoding including media-col with and without a size, and each refusal message, with a prefix match where only the name matters. They should also pin the JSON of a full status, of the printer-supply fallback, of an answer with every value of the wrong type, and of a job-state answer.